Creating a new 3D image ("Image 3D") with "Aléatoire" or "Autre" content can take a long time for large volumes. During that time the user gets no progress feedback and has no way to stop it. I want the volume to be generated as a background task that shows its progress and can be stopped. Stopping should leave no datum behind, free the samples, and show no error box, since the user asked for it. Running out of memory should still be reported to the user.

Today newImage3dCommand asks for the settings and calls newImage3dObject. That function prepares the block storage and, unless the content is NEWDATA_EMPTY, calls fillBlock. fillBlock walks every plane z and, within each plane, batches of rows sized from kFillBatch divided by the width. It generates values and pastes each batch into the block. Nothing between batches can report progress or stop, so a large random or max(x, y, z) volume runs to completion in one blocking stretch.

The natural hook is the batch boundary fillBlock already has. I will thread an optional callback through three functions: fillBlock, newImage3dObject and newImage3dCommand. It is a std::function taking planes done and total planes and returning whether to continue. It is consulted before each batch with (z, D) and once more at the end with (D, D), so the caller sees the full range. It defaults to empty, and an empty callback means "always continue". Existing callers of newImage3dObject and newImage3dCommand then behave exactly as before.

I considered checking only per plane. Per batch is better, because a single plane of a wide, tall volume can itself be large. I also keep the progress unit in planes rather than samples, because that is what the caller can range over simply. The processing side would probably wrap newImage3dCommand in a task that sets the range on the first call and forwards done to taskProgressContinue, also catching std::bad_alloc for the memory message. That mirrors the band approach used for the 2D image operators.

Stopping has to be kept apart from failure. When fillBlock returns false, newImage3dObject sets the reason "Création interrompue" and returns null. The unique_ptr block is then destroyed, which frees the samples. The command cannot tell that null apart from a real failure by the pointer alone. So it wraps the callback in a lambda that records whether the user's proceed said no, and returns null without reportFailure in that case. The "Erreur" box is then shown only for genuine failures. The header comments need updating to describe the null-on-abandon result and the no-box behaviour.

A test should check four things. A callback returning false partway yields a null object and no record. Done values stay within 0..D and end with D when allowed to finish. The empty content path never calls the callback. An empty callback fills exactly as before.